Unplugging a USB serial adapter and plugging it back into the same socket makes the remembered COM port stop matching. The device node's change time differs on each plug, so the port reads as a different device. The same adapter in the same socket should still count as the same device, and one in another socket should not. Pseudo-terminals must still be told apart when their /dev/pts number goes to a new line.

Right now identityOf stats the device node and records three things in DeviceIdentity: the device number, the node's ctime in nanoseconds, and the canonical path behind /sys/dev/char/major:minor. The defaulted operator== compares all three. For a USB adapter, replugging makes the kernel create a new node, so the ctime changes even when the adapter sits in the same socket and the sysfs path is identical. The comparison then fails. The ctime is there to catch a number handed to a new device, but for a device with a sysfs entry the sysfs path already says where it hangs, and a different socket gives a different path. Pseudo-terminals have no sysfs entry (canonicalFilePath comes back empty), so for them the ctime is the only thing that separates one line from the next at the same /dev/pts number.

So I record the ctime only when sysfsPath is empty. I leave it at zero otherwise, so the defaulted equality still works with no custom comparison. I reorder the fields and rewrite the comments to say this, and I update the listing's header comment to match. A test should check that an adapter whose node is recreated with a new ctime at the same sysfs path still matches. A different sysfs path should not match. A pty node recreated with a new ctime and no sysfs entry should not match either.